Reading the shared strings of a large XLS workbook allocates far too much. Each rich string is returned as a fresh std::u16string. Each piece of it read from a record or CONTINUE record gets its own temporary string and its own byte buffer before it is appended. A table with many thousands of entries therefore allocates several times per entry. We want a whole string table to be read with one reusable text buffer and run list per table. Characters should be decoded straight from the record's data. The decoded text and runs must stay the same.

Today XLSReadRichString returns a new std::u16string for every string. Inside it, XLSReadRichStringPart builds a local part string for each piece of the string and returns it, and the caller then appends that piece. Under that, ReadCharacters allocates a std::vector of bytes, copies the record bytes into it through ReadBytes, and push_backs characters one at a time. That is at least one heap allocation for every piece, and more once a piece outgrows the string's inline buffer. It is a real cost for tables with many entries, and nothing forces it.

I want XLSReadRichString to take the text by reference, the way it already takes runs, and to clear both before it starts. A caller that loops over a table can then keep one pair, and the capacity carries over from one string to the next. XLSReadRichStringPart should append straight into the same text instead of returning a piece. The record reader now keeps the current record's data in memory and offers ReadInPlace. So ReadCharacters can resize the text once and decode each 16-bit unit or low byte from the record's own bytes. Returning by value with move semantics would still allocate per piece, so I don't choose it. XLSReadStringOfLength keeps its signature and wraps the new call with local text and runs.

Callers of XLSReadRichString and XLSReadRichStringPart elsewhere, probably the shared-string table reader, need a look and need updating, because the functions no longer return the text. The tests need the same change, and they also have to build the record reader over the new byte reader. The key test reads a string split across a CONTINUE record. It should check that the second part appends, giving "abcd" and not "cd", and that the runs and the remaining counts come out right. A further test should confirm that the full call clears text left over from the string before.